When text fills the first page and the view is scrolled to its end, drawing a table or text shape in the lower part of the view can push the last lines onto a new page. When that happens, the view shifts: the new object no longer appears where the drag was made, and a click at the drag's start point misses it. The view should stay exactly where it was when an object adds a page. The object should appear under the mouse, and clicking inside it should reach the table's cell or the shape's text right away.

When an object is added, CQlDoc::AddNewObject rebuilds the page regions and relays out the body. It then requests a repaint, and only after that asks the view to ScrollToRect the object's bounds. When the body reports PageCountChanged, ScrollToRect calls m_view->Rescale() before it reads the scroll offset and works out the least move. So the offset is read after the rescale. A rescale of the scroll range for a taller desk probably moves the position in proportion to the new height. If so, the view slides even though nothing above the new page moved. The drawn object then sits somewhere other than under the mouse, and the next click falls into body text.

The cause, then, is that the scroll position gets rescaled for the new pages. Pages added or removed below the current position leave everything above them in place, so the right result is the same offset. I plan to read the offset first. If the page count changed, I lay out the view's children for the new page set and then ScrollToDocPosition back to that saved offset. After that comes the usual least-move logic, which should do nothing when the object is already visible. I prefer this to trying to undo the rescale afterwards, because a proportional position that is then converted back can round off. In AddNewObject, RequestRepaint has to move after the ScrollToRect call. A repaint that runs first might rescale for the new pages itself and move the view before ScrollToRect can keep it. Whether the repaint is deferred or immediate still needs a look, but the order is cheap to fix either way.

For the test I need more than a table. A text shape takes a different path, because text may run beside it. I'll turn DrawTable into a general Draw that takes the CQlDoc member that begins the creation tool (BeginInsertTable or BeginInsertText) and returns the CFloatObject it made, or null. DrawTable stays as a thin wrapper that casts the result, so the existing tests keep working.

The new test loops over both kinds. For each one it starts a fresh document and fills it with 36 one-word paragraphs. It scrolls to the caret and asserts the scroll offset is below zero-y, so the end really lies past the first screen. It then draws from a point near the view's bottom, 30 pixels in from the text corner. The word is chosen to be wider than the room a 480-pixel-wide text shape leaves beside it. Otherwise text would flow beside the shape and no page would be added. The table case uses a narrower drag, since text never runs beside a table.

The test should assert that the page count grew, so a run that adds no page can't pass by accident. It should check that the scroll offset equals the earlier one, and that the object's top-left on the canvas is within a pixel of the press point. Then it clears the focus object and clicks 15 by 10 pixels inside the press point. That offset clears the table's move handle. The focused text must not be the body. For a table it must be a CTableCell with the table's grid. For a text shape it must be the shape's frame.

Edge cases I need to keep in mind are the ones where ScrollToRect runs with no page change. Those should behave exactly as before, since the new layout-and-restore step only runs when PageCountChanged is true. Pages taken away are covered by the same reasoning as pages added, though this test only exercises additions.